Headless runs that save no frames still compose every frame into the screen-sized buffer, and still allocate that buffer up front. That work is wasted when nobody sees the output. Frames should be composed only when someone can see them. Tests must still be able to read every composed frame.

Right now attachDisplay's frame-end hook calls postFrame and then always calls composeFrame into h.frameBuffer(). The windowChanged hook composes whenever a device exists. The host allocates the full kScreenWidth by kScreenHeight buffer in its constructor and always presents its data. In a headless run that saves nothing, all of this composing is useless. The host now reports whether frames are seen through framesSeen(), and creates the buffer on first use. So both display hooks should compose only when framesSeen() is true.

postFrame must keep running unconditionally, because it updates device state from the machine, not just pixels. I only gate the compose call. Since frameBuffer() now allocates lazily, skipping composeFrame also means the buffer is probably never allocated in an unseen run.

skipUnseenFrames defaults to off, so by default framesSeen() stays true and tests that read frames from a frame-end step see every composed frame. A test should check that a headless platform that does not show frames, with the option on, never gets a compose call. It should also check that postFrame still runs.